Two problems in what a poll stores. First, the state rows in tbSubSysDetail (the point's row and its per-field rows) are sometimes written under the handler's reported type instead of the point's own Type. A code served by its category's default handler then updates the wrong row, or none. Second, a poll with no answer still stores the handler's usual summary, for example "Normal", which hides a lost link. State rows should always use the point's Type. A poll with no answer should get a summary that reports the lost link, shows no values and never says normal.

StorePoll now picks the type for UpdState from row.detailType and falls back to item->Type only when that is 0. UpdFieldState takes the type as a separate argument, so CSMDioBase::UpdSt passes its m_iType, the module's reported type, to both UpdState and UpdFieldState. When a category's default module serves a code, that type is the module's and not the point's. I plan to remove the choice entirely. StorePoll will use item->Type, UpdFieldState will read item.Type itself, and detailType will leave PollRow. Keeping it as an option would leave a way to target a row other than the point's. I still need to check that the key UpdSt builds for UpdFieldState carries the item's Type, and that no other handler fills detailType.

For the summary, "no answer" means alarmBits is null. StorePoll now copies row.brief whenever it is non-null. A shared helper, NoAnswerBrief(head), will return the optional head, a comma only when the head is non-empty, then the lost-link words. UpdSt will switch its fault test from s == 2 to !alarmBits and prefix its fault mark as the head. Alarm text is already appended only when alarmBits is set, so nothing is added to the no-answer summary. Tests should cover a null head, an empty head and a real head, all compared in GBK. They should also check that the brief after a no-answer poll is the lost-link text, and that a point's state row lands on its own Type, never on another type.